Hosts files saved as UTF-16 without a byte-order mark are misread, because the encoding is only known when a mark is present. Such files should be recognised from their content. Files whose NUL bytes fit no known encoding should fail at recognition and stay untouched, not be shown or saved.

Today `LineRuns` settles the encoding from the leading mark and then hands out a run as soon as a line ends. With a mark and a source serving two bytes at a time, the first run is "a\r\n" at offset 3 and "b" follows at offset 6. That works when the mark alone decides, but unmarked UTF-16 looks like ASCII with NULs between the letters. A judgement based on the first few bytes can be wrong, and once a run has been passed on it cannot be taken back. I would rather gather a stretch of the start before emitting anything than sniff only two bytes or try to rewind a source that arrives in pieces. The encoding decision then rests on real content, including whether the NULs form a UTF-16 pattern or fit nothing at all.

The cost is that a short file becomes a single run. In this test the first run is "a\r\nb" and no run follows. `RunOffset` stays 3 because the mark is still left out, and `Encoding()` must still report `Utf8Bom`. A run should still never end between CR and LF.

The callers that detect and save probably need a look so that a file of no known text fails at the Recognise step, with `FileAsItWas` set and the file's bytes left unchanged. Tests should cover unmarked UTF-16 detection. They should also run the random save-model inputs as UTF-16, with and without the mark.